Every method binding in the Python extension spells out its FuncSpec as a long positional aggregate: name, qualified name, argument table, argument count, a zero, FUNC_METHOD, the type pointer, the impl and the doc. Default values for optional arguments live in separate hand-written C callbacks, and every one of those builds a tuple by hand. Each file also defines its own copy of the DOC_ARG docstring macro. This is repetitive and easy to get wrong, since counts and defaults can drift away from the argument tables. Declaring a method, along with its defaults, should take one short, readable statement per method.

The constraint file is one instance of a pattern repeated across the model bindings. Model_addConstr_spec, Model_addLConstr_spec and Model_addRange_spec are brace-initialized FuncSpecs. Each one repeats "addConstr" and "Model.addConstr", hardcodes the argument counts 3 and 5 next to arrays that already carry those lengths, and passes a bare 0 and &Model_Type. The defaults come from separately named functions. model_name_default builds ('',) and model_addlconstr_defaults builds (None, None, ''). Each takes an output pointer, returns -1 or 0, and is presumably wired to its spec somewhere else. The link between a spec and its defaults is not visible where the spec is declared.

The fix is to make the declaration self-describing. A DZ_METHOD(Model, addConstr, args, impl, doc) macro can derive the short name, the qualified name, the Model_Type pointer and the arg count from the array. Chained .with_defaults("...") calls then state the defaults inline as a Python literal string. The other files show this is not local. getAttr and setAttr drop model_none_default in favour of .with_defaults("(None,)"), and tuplelist's __init__ uses func_spec(...).with_defaults("([], '*')") together with a parse_init helper. That removes the hand-managed init_defaults global. The vocabulary probably lives in runtime/docs.h, so this file includes it. Because the macro probably pastes names together, I am renaming the impls to a prefixed form (model_addConstr_impl and so on) so they cannot collide across files.

I could have kept the callback style and only generated the aggregate. But the literal string keeps the defaults next to the argument list, where a reader checks them against the docstring's SIGNATURE. addVar is the exception because its defaults depend on TVX.INFINITY and TVX.CONTINUOUS read at binding time. For that case there is .with_defaults_hook, taking a function that returns a new tuple, and the old int/out-parameter shape goes away.

Edge cases matter in how the literal is evaluated. For addRange the '' default is a real string, and the impl still replaces None with an empty unicode, so passing name=None keeps working. For tuplelist, the comment is explicit that li's default is one shared list, like Python's mutable default. So the string must be evaluated once when the spec is bound, not on each call. The defaults align with the trailing parameters: one for addConstr's name, three for addLConstr's sense, rhs and name, and one for addRange's name. If the literal's length is wrong it should fail loudly at module init, not silently shift arguments. I should confirm that the binding code checks this.

The DOC_ARG macro and its #undef come out of both the constraint and addVar files. Each file only defined and undefined it; the docstrings visible there are written without it. If it is still wanted it presumably moves into the shared header. I still need to look at whoever registered the old default callbacks, such as a method table, and remove those references, since model_name_default and its siblings no longer exist.

Tests should pin behaviour, not structure. Calling addConstr(c) without a name, addLConstr with only a TempConstr, and addRange without a name should produce empty-named constraints. Calling getAttr and setAttr with the optional argument omitted should behave as before. addVar() with no arguments should give ub equal to TVX.INFINITY and the continuous vtype. For tuplelist(), the object should construct with the '*' wildcard, and two default-constructed instances must not share mutable state after appends.